The test helper code for the work folder and dialog start-up has several single-statement `if`/`else` bodies written without braces. That breaks the project's brace-everywhere style and is the kind of code where a later added line silently lands outside the condition. Every such conditional in this helper file should use braces, with no change in behavior.

This is a pure style cleanup with no behavior change. The helper file has several one-line conditionals without braces. The `WorkFolder` constructor switches into the temporary directory when `dir.isValid()` and otherwise reports `ADD_FAILURE()`. `Write` inserts a `'\r'` before each `'\n'`. `Read` returns an empty string when the file can't be opened. `StartWindow` writes `Vanemark.ini` only when `settings` is non-empty. The event filter inside `OnEvent` calls `handler()` only for the matching event type.

The risk is the `if`/`else` in the constructor and the `if` inside the loop in `Write`. A line added later under either would attach to the wrong branch, or run for every character, without any warning. Wrapping each body in braces is the smallest fix. I don't reshape any of the logic, for example turning the constructor check into an early return or rewriting the CRLF loop. Keeping the change brace-only means behavior can't drift and review stays trivial.

The rest of the file, and probably other test sources, still needs a look for the same pattern. If the project has a clang-format or clang-tidy setting that enforces braces, it's worth checking that this file passes it. No new test is needed. The existing tests that use `WorkFolder`, `StartWindow` and `OnEvent` should pass unchanged, which confirms nothing moved.